The SIGTERM-during-a-pass test builds its own General and Servers configuration inline: a pass that outlasts the test, with three silent HTTPD nodes. Other process tests probably want the same slow pass. Each copy would then drift on its own. The setup should live in one shared place so every test describes the same pass.

Right now sigtermDuringAPassEndsItAfterItsNodeAndSavesOnlyThePlacement fills an IniText by hand. It sets General with AutoStart 1, Secs 1 and MAXSecs 2. It then opens Servers and adds three HTTPD nodes, "slow 0" to "slow 2", on 127.0.0.1 at the port of a silent TcpPeer. That block is what keeps a pass running while the test acts on it, and it is not specific to this test. I am moving it into a helper beside IniText, SlowPassIni(port), and giving the helper a comment that says what the pass means. The helper returns the IniText so each caller can keep appending its own sections.

This test still adds Reports and Alerts itself, because those belong to what it checks. The section order stays General, Servers, Reports, Alerts, so the file Launch receives is probably byte-identical to before. Because of that the test's own assertions are enough to show the refactor is behaviour-neutral. Any other test that copies this block should probably switch over too, and that still needs a look.